Restoring a saved flight accepts any finite number for a saved key, even one its control cannot hold. The engine start mode switch can come back at -1, which would crank the engine with fuel cut off. A three-position switch can come back at 7. The engine control switch can be left in its spring-loaded middle position, and clock hands and hydraulic quantities can be set far outside what they can show. A value that is not a valid position of its switch, or lies outside its quantity's range, should be ignored exactly as a missing key is.

Today each module loads its saved keys by name only. In the engine start code, ReadSaved rejects a missing value or a non-finite one, and LoadInt then passes the number through frame::CheckedTrunc into the int32. That truncation probably guards only the integer's own range, so -1 or 5 reaches the variable unchanged. The engine control switches go through frame::LoadSavedValue and then EngineControlSwitchSet with whatever position comes back. The electrical table pairs a bare name with a pointer. None of these know what a key is allowed to hold, so a hand-edited or corrupted save file can put the panel into a state the aircraft cannot reach.

I want the allowed set to sit next to each key's name, in the same table the save and load loops already walk. That way one shared save/restore path can check it, and a key cannot be declared without saying what it may hold. There are two kinds of domain: discrete positions (0..2 for the electrical switches, 0..3 for the start select switch, only the two rest stops for the engine control switches, two states for guards and covers) and finite ranges for quantities such as clock hands and elapsed seconds. I reject an out-of-range value rather than clamp it. Clamping would invent a switch position the pilot never set. Treating it as missing leaves the module at its fresh state, which is already a consistent one.

The edge cases that matter are these. The engine control middle position is in range numerically but must still be refused, because it springs back. A fractional value such as 0x100 + 0.5 must not truncate to a valid position. Infinity, 1e308 and -1e6 must be refused for the continuous quantities. Every module with saved state needs its keys described this way: electrical, engine start and its clocks, engine control, the AGR-72 equipment keys, hydraulics, the gear tap and fuel. Each remaining module's load code still needs a look.

The test should first start from an empty save file and record each probed variable. It then restarts from a file that holds only bad values and expects every probe to match the fresh reading. StateRestored must still be 1 both times, so a rejected key never fails the whole load. The file is built as 40-byte records: the key name is copied into the first 30 bytes and the double is stored at offset 32. Each failure prints the key and value so that the offending key is clear.